Removing a catalogued object whose file is already missing fails with "no such file or directory" and leaves the catalogue record in place. A removal interrupted after the delete cannot be finished. Removing a file that is already gone should count as done, so the next removal drops the record.

Right now Library::Remove calls std::remove on the object path. Any failure there becomes a PathFailure built from errno, and it returns before the entry is erased from library_.objects and before library.json is rewritten. So if a removal deletes the file and then stops before the index is written, the record is stuck. Every later Remove fails on the missing file, and List keeps showing the object. I want Remove to go through the directory handle's Remove, under the fs seam's rule that removing a file already gone is done. Then erasing the record and writing the index happen as usual. That is better than special-casing ENOENT in the library, since other callers get the same rule. Errors other than a missing file should still propagate.

The test that pins the old failure has to flip. It deletes the object file by hand and then calls Remove, which must now succeed, and List must come back empty. The invalid-hash case just before it keeps its "invalid object hash" error. A hash that is not catalogued still gives NotFound.